The standalone token scan used by tests and diagnosis tools only reports, for each token, the line count after the token was read. It gives no exact start and end for a token. Tools and tests need a 1-based start line and column and an exclusive end line and end byte column for every token. With those they can check the positions that reports and definitions are now attached to.

Today `TokenScan::scanFile` calls `KIVyylex()` in a loop. It builds each `ScannedToken` from the token code, an empty text, a zero value and `lexLine()`, and that line is taken after the token is read, so it can be past where the token began. The lexer now records a `SourceSpan` for the last token it read, available through `TokenPositions::last()`. Other parts of the parser use these spans for definitions and for the new report fields. The scan tool should expose the same spans, so a test can compare them directly.

`ScannedToken` gains `startLine`, `column`, `endLine` and `endColumn`. I fill them from the span right after the lexer returns, before the switch that reads token text, because a later lex call would overwrite the span. I keep `line` as it is so existing users don't shift. A test should pin down start and end for a single-line token, for a token that spans lines, and for the exclusive end column.